Video exports cannot hide sensitive regions. There is no way to attach the redactions drawn on a recording to an exported video, so faces or plates show in the output. Exports should carry the recording's redactions, drawn into each camera's picture and named in the export.

Today the player window header lists a controller for each feature: frame step, go-to, picture, the evidence controller and live. The window builds them in its constructor next to the video and engine, and hands each one what it needs. There is nothing that holds redactions for the open recording. The export command fills its base settings (DVR kind, fast deinterlace, recording name, audio camera) with no redaction data. The frame composer now takes an optional redaction list and a timestamp per frame, so something on the window side has to supply that list. I am adding a forward declaration of RedactionController and a raw pointer member, redactions_, placed with the other raw controller pointers and ahead of evidence_ and live_. Those two come last in the header on purpose, and I do not want to disturb that ordering. The pointer starts as nullptr and the constructor creates it. It needs a way to reach each pane by index, so it gets a lambda over panes_.

I am also adding a public Redactions() accessor so that tests and other code can reach the controller, the same way Pane() is reached now. Ownership needs a look. The other raw controllers are probably parented to the window, and I should confirm that RedactionController follows the same pattern. The export command calls redactions_->List(), ListName() and ListSha256(), so redactions_ must never be null by the time that command runs. The creation sits inside a block in the constructor, and it is worth checking whether that block always runs. A test should pin down two things. First, an export made with redactions set carries the list, its name and its SHA-256. Second, an export made with no redactions still works.